Healing a damaged events file can need far more memory than the file's size justifies. When a spoiled serial names a large but still plausible event number, salvage reserves room for every number up to it. On a big file, one bad record can make healing slow or fail outright for lack of memory. The memory healing uses should follow the numbers it actually finds running on from one another. A stray number, however large, should cost no more than one entry. Every event found must still be kept and looked up as before.

Today `Salvage` splits found numbers with a fixed `dense_limit`, which `Heal` sets to the larger of `file_size / 64` and 4096. Any number at or below that limit goes into the `dense` vector, indexed by n - 1. `At` resizes that vector to at least n, or to one and a half times its current size if that is larger. Numbers above the limit go into the `sparse` map. The reservation is only `file_size / 1024 + 1024`, but one spoiled serial naming a number just under `dense_limit` forces a resize to roughly `file_size / 64` entries of `FoundNumber`. That is far more room than the events the file can actually hold, and a single damaged byte triggers it.

I want to drop the fixed limit and let `dense` grow only from what it already holds. A number within `dense.size() + dense.size() / 2 + 65536` extends the vector to that reach. Anything further goes into `sparse`. When `dense` does grow, sparse entries that now fall inside its range must move into it. Otherwise `Find`, which checks `dense` first whenever n ≤ `dense.size()`, would return the empty slot and miss the real entry. The reserve then becomes simply `file_size / 1024 + 1024`. I considered lowering the limit instead, but any fixed fraction of the file size still lets one bad serial claim that whole range.

The edge I have to check is that references returned by `At` into `sparse` were stable before but can now be moved out when a later `At` grows `dense`. Any caller holding such a reference across another `At` call needs a look. Code that walks `dense` and `sparse` together also needs a look, to be sure it skips empty dense slots and still visits numbers in order. A test should heal a file with one serial rewritten to a huge number and check that memory stays bounded. It should also check that a number first kept apart and later reached by dense growth is still found by `Find` with its contents intact.